The logging code takes its locks directly from std::recursive_mutex: the logger-wide lock, each log target's lock, and the console targets that lock it. Logging should instead use the platform layer's own recursive lock, so that it depends on one project-owned locking primitive.

Today each LogTarget owns a mutable std::recursive_mutex lock_, which subclasses reach through lock(). BaseConsoleLogTarget::Write, StdOutLogTarget::SetFlush and StdOutLogTarget::Flush each take it with a std::lock_guard. The logger builds its global lock with placement new into aligned static storage that is never destroyed. That way logging from static destructors still finds a lock, and unloading the library leaves no heap allocation behind. Elsewhere, two Hold aliases name std::lock_guard over the recursive mutex. I want all of these on one platform recursive lock type, so the logging code stops naming std::recursive_mutex. I am not wrapping or partially replacing it.

Recursion has to keep working. Write implementations read the target's own settings, as Flush does, while already holding the lock. Destroying the logger state also detaches targets, which call back into RemoveTarget. So the new type must be recursive and usable with std::lock_guard, which means it needs lock and unlock. The static-storage trick only has to follow the new type's alignment and size. I switch the lock() accessor, the lock_ member, the Hold aliases, the LoggerLock storage and the guards in this file together, because the accessor's return type forces every caller to change at once. I keep <mutex> here for std::lock_guard. I still need to check whether any file that uses the Hold alias gets the platform header only through another include.

Tests should cover a target whose Write re-enters its own locked accessors, detaching targets while the state is torn down, and logging from a static destructor.